Timing a least-squares fit reads the CPU clock separately for the overall accumulator and again for the per-output one, so each fit pays for twice as many clock readings as it needs. A reading costs about as much as a small fit. Both accumulators should be timed from one reading at the start and one at the end.

Today trvolr calls trv_timer_start on s.trv_time_olr, and when per_output holds it calls trv_timer_start again on s.olrtime(iout). At the end it calls trv_elapsed once for each. Every call reads the clock. The same paired pattern appears in improve's kernel screening and in the enumeration paths plan_in_data_order and enumerate_size_fast. With per-output timing on, that is four system calls per fit. A reading is a microsecond or two, about the length of a small least-squares fit, so the timing costs nearly as much as the work it measures. I will add helpers that take a list of timer pointers, skip null ones, and start or stop all of them from a single clock reading. Each call site passes a null pointer when per_output is false, which keeps the condition in one place.

Both accumulators now record the same stretch, which is arguably more accurate anyway. The tests must move with this. The fake clock in ChainTimesItself advances 0.5 per reading, so one fit now adds 0.5 to both s.trv_time_olr and s.olrtime(1) instead of 1.0. The CLR test's expected time drops from 2.0 to 1.0 the same way, which suggests the CLR path needs the same treatment.